Screenshots from the File > Screenshot menu always come out at one size, where one console pixel is one image pixel. Users want to pick 1x, 2x or 3x from that menu, have it apply to every later shot, and have editor.ini remember the choice.

This header holds the fixed menu and gadget numbers. Its opening comment still says every widget event is turned into one of these numbers before dispatch. That stops being true once the window reports screen buttons, slot drops, slot menus and preview points by what they act on, leaving only menu items dispatched by number. So I reword the comment: menu items are dispatched by their number, and gadget numbers are only used to find, mark or reveal a gadget.

For the scale choice I need three checkable menu ids in one contiguous run, 360 to 362, just past the last File/View/Help id at 356. I should confirm nothing else uses 361. The commands are built in a loop from kMenuScreenshotScale1 plus (scale - 1), up to EditorPreferences::kMaxScreenshotScale, so I only name the first and the last. The test refers to those two, and a named middle constant would sit unused. The loop starts a new group at scale 1, as Quit does, and shows each item checked when the stored preference matches. The test should trigger 3x and check that only that item is checked and that the clipboard equals RenderScreenshot(doc(), 0, 3). It should also check that the stored preference is 3, then switch back to 1x so later shots stay comparable.